Only the main window and the mini bar get built when the program starts. The lyric info window (in both its full and compact forms) and the playlist window never come up. Their open state and placement are not restored from the saved window settings, and they are not written back on exit. Messages meant for them, such as the lyrics being loaded, have nowhere to go.

Closing down also leaves any open tag editor, settings or browser dialog up. I want these windows to be part of the program's normal startup, save and shutdown, behaving as they did when last closed.

Right now `ProgramViews::Create` builds only `MainWindow` and `MiniBar`. It registers them in `TheWindows()` and as the `kMain` and `kMini` targets of `base_`, then opens either the bar or the main window depending on `main_mini.show`. `BaseWindow` already relays several messages to `kInfo`, `kInfoMini` and `kPlaylist`, for example the picture messages, and I am adding `MSG_LYRICS_LOADED` to that relay. None of those targets is ever set, so the relays reach nothing. `SaveSettings` only covers main and mini, `CloseDialogs` is empty, and `Destroy` clears just the two targets it knows about.

I'll add `InfoView`, `MiniInfoView` and `PlaylistWindow` to `Parts`, next to the existing two. That way they share the lifetime that `parts_` already manages.

In `Create`, each new window is created with the main window as parent, and the two full windows get their Chinese titles. Each one is published in `TheWindows()` and set as its `base_` target.

Restoring state follows the same pattern as main versus mini. The playlist opens if `s.playlist.show` is set. The info view comes back in one form only: `infoshow_mini.show` wins, and `infoshow.show` applies only when the compact form was not left open. Showing both forms at once makes no sense, and choosing here avoids that even if both flags happen to be set. The exact meaning of the extra `false` arguments to `Open` and `Show` still needs a look.

`SaveSettings` calls each new window's own `SaveSettings` before the rects are stored. I'm not gating these on mode the way mini is, because the new windows exist in both modes.

For `CloseDialogs` I walk the tag editor, settings and browser pointers in `TheWindows()`, skip nulls, and call `OnClose` on any that are visible. Going through `OnClose` rather than just hiding them means each dialog takes its usual closing path. Where those pointers get registered is outside this file, so I only read them here.

`Destroy` is the delicate part. I clear all five targets first, so no relay lands in a half-torn-down window. Then I null every published pointer, including `tag_editor`, which probably belongs to the playlist side and would otherwise dangle.

The info views run a loader that reads the lyric and picture holders. That loader must stop before those holders go away, so the info views are destroyed explicitly, ahead of `parts_.reset()`. The order is mini info, info, playlist, then the bar and the main window, which leaves the main window, their parent, for last.

Tests should pin down several things:
- `MSG_LYRICS_LOADED` reaches `kInfo` and `kInfoMini`, which the base window relay table test covers.
- After `Create`, the playlist and the right form of the info view are visible for each combination of saved flags, with the compact form winning when both are set.
- After `Destroy`, no target or window pointer is left set.
- `CloseDialogs` closes a visible dialog and quietly skips a missing one.